The scanner's record building spreads work across threads by calling the threading library directly. It takes its worker count from whatever arena happens to be current, so it can use more threads than the tool is meant to, and it can disagree with other parallel stages. Every parallel stage, both the batched record builder and the content pipeline, should draw on one shared, centrally controlled worker pool, so that one place decides thread usage for the whole tool.

Right now `build_in_batches` runs each batch with a direct `tbb::parallel_for` over a `blocked_range` with grain 1. `build_records_with_contents` sizes its content pipeline from `tbb::this_task_arena::max_concurrency()`, clamped to at least 1 and then capped by `kPipelineMaxWorkers`. Both just inherit whatever arena the caller is in. Nothing makes them agree with the limit the rest of the tool uses, and the same raw pattern appears in the walker, the chunking code, default-ignore filtering, pagerank, import resolution and symbol extraction.

I want one place that owns concurrency: a small worker-pool header in the system layer. It should provide a `parallel_for` that forwards the range, the body and any partitioner, plus a way to ask for the pool's concurrency. I could wrap each call site in its own `task_arena`, but that would scatter the limit around the code again. A single forwarding wrapper keeps every call site the same shape and makes switching it over mechanical.

In this file the batching loop, the grain of 1 and the `std::max(1, …)` guard with the `kPipelineMaxWorkers` cap all stay as they are; only the source of the threads and the count changes. The file still names `tbb::blocked_range` once the direct TBB includes go, so I need to check that the new header or `scanner/parallel.hpp` brings it in. Call sites that pass `tbb::simple_partitioner()` have to keep working through the wrapper. A test should check that a configured limit bounds how many threads run at once inside these loops. It should also check that the pipeline's worker count equals the smaller of that limit and the cap, and that record order and content stay unchanged.